The servent can only act as a 0.6 leaf, so a user with a well-connected machine cannot offer to serve leaves. A "ultrapeer" key in the settings file should allow "always", "never" or "auto". For now, "auto" behaves as a leaf. The key is set by hand.

The Settings struct holds every key the file carries, named after the key. Some keys are read-only knobs such as downloadsources and downloadconnections, and it has nothing that says what role we take in 0.6. The link layer and the greeting now know how to greet as an ultrapeer and keep leaves, but nothing chooses that role. I want a three-valued setting rather than a bool. "never" and "auto" both mean leaf today, but they should stay apart so that a later automatic decision can respect an explicit "never". So I add an enum next to the struct and a field defaulting to Auto.

When loading, anything unrecognised, including an absent key, falls back to Auto. At start, only Always, and only with gnutella06 on, turns the ultrapeer role on in the link layer. Nothing writes this key back, so saving needs no change. A test should pin down the parsing of the three spellings, including an unknown value mapping to Auto, and check that Auto and Never both leave us greeting as a leaf.